The shop can already check PINs and work out lockout waits for operators, but nowhere stores who the operators are or which roles the owner has defined. We want operators (with role, PIN hash, and wrong-PIN count) and owner-defined roles (with their rights) kept in the business file. New files and upgraded old files should both get them. Every till should see the same staff, and moving a shop onto the server should carry its staff along.

Today the schema code builds the business file in two places. In `fillFile` it creates tables, indexes, the day summary and the row counts. In `upgradeBusinessFile` it brings an existing file up to date inside a transaction. Neither creates anything for staff, so the staff functions being written elsewhere (`hasOperators`, `operators`, `rightsOf`, `saveRole`, `addOperator`, `signIn`) would have no tables to query.

I'll add two small functions to the schema. `staffTables` gives the table names, operators and roles. `staffTableStatements(bool server)` gives their CREATE TABLE IF NOT EXISTS statements, and the key column is the only difference between the two backends: bigserial on the server, INTEGER PRIMARY KEY AUTOINCREMENT in the local file. Operators hold name (unique), role, pin (the hash only), failures defaulting to 0, and last_failure. Roles hold a unique name and the rights text. Both file paths run the local statements. Because of IF NOT EXISTS, running the upgrade again on a file that already has the tables is harmless.

I keep these out of the generic Table description. The server migration tool copies those tables by a totals-and-numbering scheme that doesn't fit here. Instead it will copy the staff tables row for row, compare each column on both sides, and reset the serial sequence. That tool needs the server flavour of the statements and the list of names, which is why both are exposed.

Tests should cover three things. A fresh file has both tables. An old file gains them on upgrade, and a second upgrade does not fail. A duplicate operator name is rejected.